A node's enter/exit state is only updated when a subclass's onEnter or onExit override reaches the base Node implementation. Three things go wrong as a result. An override that adds children, or removes itself, before calling the base runs against a stale live state. An override that never calls the base leaves the node's state wrong. A child whose enter removes it again still gets onEnterTransitionDidFinish from addChild. The state should be correct from the moment the engine sends the notice, whatever the override does. Nodes a subclass owns outside its child lists also need a proper way to be entered and exited.

Right now the live flag in m_removal is flipped inside the virtual bodies themselves. Node::onEnter sets live to true and calls markUncleanUpward. Node::onExit sets live to false. The senders just call the virtual: addChildHelper, sendRemovalNotices, enterChildren and exitChildren. So the state change happens only when, and only if, an override chains to the base.

That causes three problems. If an override adds a child before chaining, the parent still reads as not live, so the add doesn't enter the child. If the override never chains, the node stays not live for good. If an override removes itself from its parent before chaining, no exit is sent, because the node does not read live yet. Then the override's late call to Node::onEnter flips live to true and runs the enter callbacks on a node that is already detached. On top of that, addChildHelper calls onEnterTransitionDidFinish whenever m_transitionFinished is set, even if the child's enter has just taken it out again.

My fix is to move the flag into the sender. A static sendEnter and sendExit set live, call the virtual, and record which notice is in flight in a new sent marker on Removal. The base bodies begin with beginNotice. If the marker matches, this is the sent notice and it proceeds. If the marker says Overtaken, a nested notice of the other kind already ran, so the stale base body returns early. If the marker is None, someone called onEnter or onExit directly, so beginNotice sets live itself and behaviour stays as it is today. If a different notice is pending, the direct call wins and the pending one is marked Overtaken. When a send returns, the marker goes back to None, or to Overtaken if the send was nested inside an outer one. That way the outer base call still sees that it was superseded.

I considered having the sender just set live and keeping the base assignments. But then an override's late chain after a self-removal would still turn live back on, and the exit/enter ordering would still break. The marker is what lets the stale base body recognise itself.

All senders have to go through the new helpers. I'll split the tail of addChildHelper into a finishAdd(child, kind) so that other child lists can share it. Its transition-finished send now also checks isListed(child, kind) and child->m_removal.live. enterChildren, exitChildren and sendRemovalNotices switch to sendEnter and sendExit. For nodes a subclass keeps outside its child lists, I'll add enterOwned and exitOwned. They skip null nodes. enterOwned also returns early when this node isn't live or the owned node already is, and exitOwned when the owned node isn't live. Each holds a reference across the notice. The header needs the Sent enum with None, Enter, Exit and Overtaken, the new field, and declarations for all of these. Other callers of onEnter and onExit in the project probably need a look to see which should become sends.

Tests should pin down several cases. An override that adds a child before chaining: the child must be entered. An override that never chains: the node must still read live, and a later removal must exit it once. An override that removes itself before chaining: no enter callback and no onEnterTransitionDidFinish, and the node ends not live. A direct onEnter or onExit on a bare node must still toggle the state. enterOwned and exitOwned must be idempotent.